Today any participant can send a relayed "set audio/video parameters" message and the local client applies it to its own device settings. Only participants whose role allows configuring others' audio or video should be able to change them. Sets from everyone else should be refused, so attendees cannot reconfigure someone else's devices.

Right now MeetingAudioShare::OnTransparentData and MeetingVideoShare::OnTransparentData hand every relayed message straight to settingsRelay_.Handle, with the local user id. Nothing checks whether srcUserId is allowed to set parameters, so a SetAudioParam or SetVideoParam from anyone is applied. The role permission engine on the container already knows who holds which named permission. I'll add a small helper next to LocalUserId in the RoomActionRequests header. It takes a permission name and a user id, looks up the index through PermissionNameTable::IndexOf, and asks IRolePermissionEngine::UserHasPermission. When the engine isn't available yet, because role data hasn't arrived, it returns false. Refusing by default is the cautious choice.

Both share classes then check the set message id against "ConfigOthersAudio" or "ConfigOthersVideo", trace the refusal and return early. Queries and other message ids are left alone. Tests should show three things. A set from a user without the right leaves the requester list and the observer untouched. An attendee's query is still recorded. Once a chairman role with the permission is assigned, that user's set goes through.